The schema-description test, which checks that our generated descriptors match the published .proto (message order, nested enumerations, the single query service, field kinds and counts), is not in the shape our formatter produces. Running the formatter over it rewrites its include block and several long statements, so any later edit drags unrelated churn into review, and a format check would flag the file. I want it brought in line with the project's formatting, as the other test sources are being brought in line, without changing a single expectation or what the tests check.

The file opens with the standard library headers (map, string, utility, vector) in their own block, followed by the gmock, gtest and protobuf descriptor headers, then the generated agg_svc_l3_msg.pb.h. The formatter evidently sorts headers with a path component, like gmock/gmock.h and google/protobuf/descriptor.h, into a group ahead of the bare standard headers. The neighbouring test sources follow that order already: the message contract test puts the protobuf stub and gtest headers before string and tuple, and the standalone loader program is moving its google/protobuf headers ahead of cstdio, cstring and memory. So rather than teach the formatter our old order, I move the standard block below the library block here, with a blank line between them, and leave the generated header last in its own group.

The remaining differences are line breaks. In MessagesInDeclarationOrder the expected-names initializer ends with the closing brace on its own line after "GreTunnelStatsMsg"; the formatter wants the brace and semicolon joined to that last element. In EnumerationsAndService the EXPECT_THAT call aligns each ElementsAre argument under the opening parenthesis, which pushes the longest entries, such as the LogicalRouterHaStatusEnum and ServiceGroupHaStatusEnum names, past the column limit. The formatter's answer is to break after EXPECT_THAT(, put nested on its own line, and indent ElementsAre with its arguments beneath it. The input-type check that compares against "ostrel.ruk.UuidMsg" is also too long for one line and gets split after the first argument.

In FieldKindsAndNumbering the expected map of (label, type) pairs to counts is laid out two entries per line, and the padding between columns is wider than the formatter's own alignment. Tightening the padding keeps the two-column layout, which is what makes the table readable, so I accept the formatter's version as is.

I consider fencing these tables with clang-format off and on, since they are hand-laid lists a reader scans, but the formatter's output is still readable and markers would only invite the same drift elsewhere. Changing the include categories to keep standard headers first is also out: the other sources already follow the library-first order, and one file should not set a different rule.

Nothing semantic moves. The expected message names keep their declaration order, the nested enumeration list keeps its twelve entries in the same sequence, the service checks still expect one service with one method, GetDrRoutesDetail, taking ostrel.ruk.UuidMsg and returning RouteTableMsg, the field total stays 291, and every count in the kinds map is unchanged, including the trailing repeated-string entry of 4. Include order could matter only if one of these headers depended on another being included first; the protobuf and gtest headers are self-contained, and the generated header still comes after everything it relies on, so I expect the build to be unaffected.

For verification, the existing tests are the check: they should compile and pass exactly as before, since no assertion changed. The other thing to pin down is that running the formatter over the file afterwards is a no-op, so the file stays stable. I will also run it over the sibling test sources that are changing alongside this one, so the whole directory settles on one style at once.